The recording tests only ever see a device whose clock reads the start's act exactly, at once, and always on the same basis. Real devices do not behave that way. A reading can come back wide because a rate was just taken and the clock is not measured yet. There may be no reading at all at the act. Or the device may later count that moment on a new basis. In each of these cases the recording should still begin at the act, hold the same samples and report nothing lost, just as it does with an exact reading. That behaviour needs to be pinned by tests.

The fake device's `readClock` always succeeds. It fills a default `ClockReading` and sets only the instant, computed from `instantAtZero` plus the elapsed milliseconds times `PerMs`. Slack, width and basis therefore stay at their defaults, and the reading is never refused. Every row of `filesBetweenTheActs` consequently exercises the easy path: the act is placed tightly at the moment the files are asked for. Nothing tests how the start's opening behaves when the first placement is loose, missing, or later superseded. I suspect that is exactly where a recording could begin at the wrong sample, or report a gap that never happened.

I want the fake's readings to be steerable while a test runs. It needs an offset added to the instant, a slack, a width, a basis, and a switch that makes `readClock` return false. The model reads the clock from other threads, as the existing atomics on this device suggest. So each of these values is kept as a `std::atomic`, and a single setter changes them together between steps. I prefer that to subclassing the fake per scenario. The test already drives the device's anchor and crystal through fields set mid-test, and one more group of fields fits that pattern.

For the data table I need to describe the reading at the act: its offset, slack, width, and whether it exists. I pack these into one `QList<double>` column rather than four new columns. The fourth entry is overloaded: 1 means a normal reading, 0 means none at the act, and 2 means a reading on basis 0 that the device later moves to basis 1. It is a compact but slightly cryptic encoding, so a comment beside the column explains it. The existing rows all get a `tight` reading, which is all zeros with the flag at 1, so their expectations stay as they are.

The three new rows are these. In the first, the act is read 2000 off with slack 5000, and the tight reading comes a moment after `startRecording`. In the second, there is no reading at the act; once the files exist, a reading 3000 late with width 5000 appears, and the tight one follows. In the third, the act is read 3000 off on basis 0. When the files are made, the device reads exactly but on basis 1. The anchor is hidden until then, so that the opening has to wait for it. A short `qWait` after `startRecording`, followed by resetting the reading to tight on the current basis, models the "tighter a moment later" step. In every case the expected `first`, `until` and `leftOut` match the tight baseline: 1000, 41000 and 0.

The edge I care most about is the wide reading. Where the wide reading says the act surely lies must not decide where the files begin, and what may belong to the recording must not be dropped before a tighter reading arrives. The stale basis matters too: a reading taken on an old basis has to be read again, not trusted. The model's logic for deciding the opening probably needs matching work, and that still needs a look. This test only describes the outcome.

The test should therefore pin three things. The files begin exactly at the act's sample. They end 40,000 instants later. No loss is reported, which `leftOut` of 0 and the `recordingGap` spy around `startRecording` should bear out. The tight rows must keep their previous results unchanged.